When the clerk's database session drops in the middle of sending an NFSe batch, after the invoice has been claimed as "in processing" ('P') but before its answer is saved, the invoice's outcome must stay recoverable. It should remain in processing with a red log line, and a later resolve on a fresh session must bring it to authorized. This behaviour needs a regression test.

RoteiroNFSe claims an invoice by committing situacao = 'P', adds it to the batch (which logs "NFSe 304 adicionada ao lote."), and then tries to record the answer, setting it to Autorizada. If the connection dies between these steps, the claim is already committed but the final update fails. I want a test showing that this leaves the invoice at 'P' and does not roll it back or lose it. It should also log a red line starting with "Problemas ao setar a NFe para Autorizada", and resolverNFSe on a new connection should then finish the job and reach 'A'. Whether the code behaves this way today probably still needs a look.

To simulate the drop I use the log callback: when the batch line appears, I call pg_terminate_backend on the PID of m_conn through m_tdb, a separate connection. This kills the session at exactly the right moment without touching production code. Afterwards I call release(), reconnect m_conn, and rebind a new db::Database before building a fresh roteiro(). Otherwise the resolve would reuse the dead handle. I first force 8104 to 'D' so it can be selected. The test pins down three things: the 'P' state, the red message prefix, and the final 'A'.